The physical layer has two problems. It keeps its shared table of object prototypes as raw owning pointers and frees them by hand, both when the last layer dies and when a type id is registered again. It also reads a region answer from a query without reporting anything when the answer is missing or the payload is the wrong type. Ownership should be automatic, and a malformed region answer should be reported with its source location, the same way the other query sites now are.

Right now prototypes_ maps a type id to a raw PhysicalObject*. registerPrototype tries try_emplace. If the id is already taken by a different pointer, it deletes the old pointer and stores the new one. The destructor loops over the whole map deleting entries before it clears the map, but only once liveLayers_ drops to zero. It works, but every path has to remember to delete. I'll make the map hold std::unique_ptr<PhysicalObject>. Then clear() frees everything, and a re-registration becomes at->second.reset(prototype). I keep the identity check with .get(), so registering the same pointer twice does not reset it to itself and destroy the live object. prototype() returns .get() and stays non-owning. try_emplace with a raw pointer should still construct the unique_ptr from it. I still need to look at whether any caller deletes a registered prototype itself, because that would now free it twice.

regionAt currently calls Container<short>::fromMessage and silently falls back to -1. Other query sites now go through takeAnswer, passing a source file and __LINE__, so bad replies get reported. I'll do the same here. Since region starts at -1, it probably stays -1 when the answer is absent. A test should check three things: re-registering a type id frees the old prototype exactly once, destroying the last layer empties the table, and regionAt returns -1 with a report when the query answer is null.